When the schedule dialog opens for an item that has no start or end date yet, the date pickers show an arbitrary default date instead of today. A new interval counts from today, so the pickers should start there. That way users don't have to scroll from a meaningless date, and screenshots look sensible.

The TfrmSchedule constructor builds deStart and deEnd and wires up the lead buttons. Nothing gives the date editors an initial value, so they keep the widget's own default. TScheduleEditor already keeps a private Today value as the day a new interval begins with, but the form has no way to read it. I'll expose it through a small read-only TodayDate() accessor on the editor. Then, once the layout is built, I'll set both editors from it through the existing QDateOf conversion. I'm not using QDate::currentDate() because the editor's day is the reference the scheduling logic counts from, which keeps the form and the logic consistent and keeps tour screenshots reproducible.

This only has to be a fallback. Whatever loads an existing schedule into the form probably runs after this point and overwrites the dates, but I still need to check that. The end date also starts at today, which is fine as long as the end is off or set to a count. For tests, the guided tour is gaining steps: open the schedule from the add/edit form, add leads, set a repeat, choose an end count, and photograph both forms. A unit check should also confirm that a new dialog shows the editor's today in both pickers.